If the daemon is killed outright while a WireGuard tunnel is up, everything that tunnel set up stays behind. That covers the wireguard-go process, the tun device, the name file and socket under the run folder, the policy routing rules and nft tables, and the tunnel's DNS settings. The next daemon starts on top of this stale state, and nothing checks that it clears it. The daemon that starts afterwards should take all of it down before it answers any client. It should then report DISCONNECTED and be able to connect again, both to the same server and to a different one.

The WireGuard end-to-end suite covers a tunnel whose wireguard-go process dies. It does not cover the opposite case, where the daemon dies and the tunnel keeps running. After a SIGKILL none of the daemon's teardown runs. The wireguard-go process, the device, the `.name` file and `.sock` under `kRunDir`, the fwmark rules, the nft tables and the changed DNS state all remain. A new daemon has to find that tunnel and take it down, and it must do so before it serves clients. Otherwise a client could see a stale state or connect into a clash over the same adapter name.

Cleaning up needs `wg-quick down` of the same configuration, run with the same tools. The connector therefore has to record which tools folder it used, and that record has to sit beside the configuration. It is written before `wg-quick up` and removed only once `down` succeeds. I'll pin that behaviour with its own connector test. The end-to-end test here checks the result: the last recorded wg-quick run should be `wg-quick down <wireguardFolder>/<adapter>.conf`.

The fixture needs two things. The first is a `killDaemon()` that sends SIGKILL and reaps the daemon. The second is a better readiness check when the daemon starts. Waiting for the socket file alone is no longer enough, because a killed daemon leaves its socket file behind. Readiness should instead come from the daemon's own `/proc/<pid>/net/unix` table, looking for a listening entry on the socket path. I'd rather do this than delete the file in the test, because deleting it would hide what the daemon itself has to cope with.

The test connects and records the single wireguard-go process. It kills the daemon and asserts that the leftovers really are there: the process is alive, the name file exists and the DNS state has changed. This keeps the test from passing for the wrong reason. It then starts a new daemon. The first `vpnState()` must already be DISCONNECTED, and the old wireguard-go must exit soon after. Inside the wait, the test reaps zombies with `waitpid(-1, …, WNOHANG)`, because the orphaned process may now be the test's child, and `alive` would otherwise see an unreaped zombie. After that it checks several things. No wireguard-go or tun device remains, the name file and socket are gone, the rules no longer contain fwmark, `nft list tables` is empty, and DNS matches `m_dnsBefore`.

Finally, the test reconnects to server 0 and then to server 1 under `SCOPED_TRACE`. For each, it checks the server IP, one process, one device and a ping through the tunnel. The name file for `adapter(0)` should exist only for server 0. A disconnect at the end must leave nothing behind. The OpenVPN suite probably needs a matching test for a left-over openvpn process.